Dragging an item from the item window onto a character in the main window does not behave as it should in real use. A drag that enters the character list below the last row, as it does when coming from the item window beside it, can be refused and then never reaches a row. While dragging, nothing shows which character would receive the item. Separately, a window partly off its screen is only pulled back when no screen shows it at all, so title bars can stay out of reach. Drops should land reliably with a visible target, and windows should be wholly visible.

The test of dropping onto a character calls the main window's eventFilter directly with a bare QDropEvent. That skips how Qt actually delivers a drag. Qt only hands drag events to a widget whose acceptDrops is set, and only hands the drop to the widget that accepted the drag enter. So the test can pass while a real drag from the item window goes nowhere. The likely cause is that entering the list below the rows is refused at enter time, so Qt treats that list as uninterested for the rest of the drag. The test therefore has to send a QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent through QApplication::sendEvent to the viewport, and first assert that both the Chars and CharInv viewports accept drops.

The behaviour I want to pin down is exact. An enter below the rows is accepted, because accepting it is the only way later moves onto a row get delivered, but it highlights nothing. A move below the rows is refused. A move onto Zoe's row is accepted and highlights row 0. A move onto Bob's row highlights row 1 and clears row 0. A leave clears all highlighting, and a drop also leaves nothing highlighted. A drop below the rows is still refused and gives nobody the item. I am reading the highlight from the model's Qt::BackgroundRole brush rather than from the selection. Moving the selection during a hover would change the selected character and its inventory before anything is dropped, and the test already expects the selection to move only on an actual drop onto Bob.

The second issue is placement. PositionOnScreens currently keeps a frame where it is whenever it overlaps any screen area, and only moves it when no area shows it. A window hanging off the top keeps its title bar out of reach. The new rule is that a frame already wholly inside the screens stays put, including one spanning two screens that shows completely. Otherwise it moves into the screen it overlaps most, by the least distance, with the title bar included because positions are those of the frame.

The new expectations check this rule. A frame at (100,-20) comes down to (100,0). A 701-wide frame at x=1270 on a 1280-wide screen goes to 579, which is 1280 minus 701. A frame whose corner is below the first screen overlaps the second screen more, so it goes to x=800. The existing cases for frames off every screen keep their answers. Because this function now belongs with the frame-handling code, the test includes gui/WindowFrame.h, and WindowPlacement.h stops declaring PositionOnScreens and PullOntoScreen. The test is renamed to state the new rule.

Keeping centred windows wholly on screen has a side effect on existing tests. Centring the item window over a main window placed at (150,120) may now push it to fit the screen, so the "centred" expectations would no longer hold. I am choosing main-window positions, (140,60) and (100,57), where the centred item window already fits, and I note that reason beside each. The same idea drives the sibling export test, which places the main window by its frame width.

The remaining work is elsewhere. The main window must set acceptDrops on both viewports and handle enter, move and leave in its filter, with the enter accepted anywhere on the list. The character model must expose a per-row drag highlight through the background role, cleared on leave and on drop. The placement code must fit frames wholly onto the best-overlapping screen, and the callers of PullOntoScreen probably need a look to see where they now get it from.